Reading the target tree ahead runs alone on one thread even after the work's thread stops and waits for that listing. At that point a core sits idle, and big target trees take longer than they need to. When the read-ahead is waited on, it should take a helper. The resulting list, log and extras must match a plain scan.

Today FolderPreread::run hands scanTree a set of hooks with no mayShare. shareWanted returns false whenever hooks.mayShare is empty, so the read-ahead never starts a helper, even once FolderPreread::wait has the caller blocked on it. My plan is to set a waitedFor flag as wait begins and have run install mayShare as a relaxed load of that flag. The walk then asks at its usual checkpoints and shares once someone is waiting. I prefer this to always sharing in the read-ahead, because while the work's thread is still busy a helper would only compete with it for cores.

In shareWanted, FromTheStart currently returns true without asking. I'll route it through hooks.mayShare() so the read-ahead's flag is honoured in that mode too. I'll also compute hardware_concurrency once into a static and check it first. The test needs a target with many folders and an unopenable folder so that errors appear in the log. A single reader is expected when sharing is Never. After PrereadFolderTree plus an Automatic scan there should be two readers, and foldersReadAhead should equal ScanFolderCount + 1. The list, log and extras must be identical to the scan done alone.